The fuzz harness for the add-request reader reports false failures when the JSON "job_name" holds a lone surrogate escape. Qt keeps the unpaired code unit, while the reader yields well-formed text. The harness should accept either valid reading but still demand well-formed names from the reader.

Right now the harness checks that reader.JobName() equals the "job_name" string Qt's QJsonDocument produces. That only holds when both parsers agree on every escape. For a lone surrogate like an unpaired \uD800, Qt keeps the raw code unit, which gives an invalid UTF-16 QString. The reader puts in a replacement character. Neither reading is wrong, but the equality check turns the difference into a crash, so the fuzzer would stop on something that is not a bug.

I don't want to drop the comparison, and I don't want to copy Qt's behaviour in the reader. So I'll split it into two checks. The reader's name must always pass isValidUtf16(). The names must match whenever Qt's string is also valid UTF-16. The other checks stay as they are: offsets, length, and the clamped Time(). A corpus entry with a lone high surrogate, a lone low surrogate, and a correctly paired escape should cover both branches.